The preview currently renders the whole mixed soundtrack (fades, cross-fade, end fade, even loudness) into a WAV file before it can start. The preview should instead play the mix while it is being made, so nothing is mixed before the first picture appears. This must not change what the export writes.

In this file, `MixStream` is a `PcmSource` that wraps a mixer built from the plan and the opener. It pumps the progress after every block and stops at once on a cancel through the shared `SoundtrackState`. `SoundtrackOf` wraps it as the single piece of the soundtrack. That piece is named after the `WorkFile` of the first span's track plus ".mix", and its `Open` lambda builds the source. The preview is about to use a general, reusable mix stream, `media::MixStream`, that plays the mix as the audio library asks for PCM. That name is taken here by this soundtrack-only class. Depending on which namespace this class sits in, the two probably collide outright once the header is included. At the least, readers would be misled.

I'd rather rename the local class than qualify every use or wrap it in another namespace. `MixPieceSource` says what it is: the source behind one soundtrack piece, with the cancel and progress behaviour the export needs. The behaviour stays exactly the same: constructor, `Format` and the `Open` lambda keep their arguments, and only the longer `make_unique` call gets rewrapped. I still need to check the rest of the file for other mentions of the old name. A test should pin that an exported mix is unchanged, and that cancelling mid-mix still stops the export promptly.